Raw MIDI and pseudo-status numbers are written as bare hex in several places. Examples are 0x10 for a packed NRPN, 0x90 for note-on, and 0xFF 0x2F for end of track. Some files also keep their own private copies of these values. The same meaning should read the same everywhere and come from one shared definition, so the code is easier to read and cannot drift.

In CArticExpPack::RunPacked, the error path picks between the Packed-NRPN and the Packed-RPN message by comparing status with a bare 0x10. Other files do the same with 0x10, 0x20 and 0x30. Some build end-of-track bytes from raw 0xFF 0x2F. A few declare their own local constants, such as kPassNrpn or kMetaTempo, even though the midi namespace already supplies kSysEx, kControlChange and kNoteOn. I want the packed pseudo-statuses and the meta types defined once next to those, and every call site reading from that one header. Here that means including platform/MidiNumbers.h and comparing against midi::kPackedNrpn.

Behaviour must not change, so each named value has to equal the literal it replaces. One case needs care: the range checks that ran from 0x10 through 0x3F. They become kPackedNrpn through (kPackedVoice | 0x0F), which keeps the same upper bound as long as kPackedVoice is 0x30. The header comment that lists the pseudo-statuses should point to the new home. A test should confirm that the constants hold their numeric values and that the NRPN and RPN error messages are still chosen the same way.